Two tests in the SaveLinks suite, one where a link is swapped after it has been judged and one where a folder is swapped for another account's link after it has been walked, each end with the same block of checks. The block confirms that the save ran exactly once, landed in the intended file with the expected bytes, left everything under away/ unchanged, and opened none of those files. Keeping two copies means they can drift apart, and the next swap test would make a third. These shared checks should live in one place, with the same strength and a common wording.

Both tests work the same way. They run `file.save(l.shared)` while something swaps part of the path, then inspect the `Watched` record `w`. They assert `w.saved` is at least 0 and equals 1, find `meant` in `w.after` by its path relative to `l.top`, and compare its bytes with `file.after`. They check that no name returned by `changed(w.before, w.after)` starts with "away" and that `w.touched` is false. The only differences are the failure messages: "not saved where the judged link led" against "not saved in the folder walked", and "the user's private files were opened" against "something in root's folders was opened". Each test also makes its own check that the swap really happened. One checks the uid of `at` against `writer.uid`, the other checks that `swapped` is now a symlink. That check is specific to each test and stays inline.

I'll add a helper, `expect_saved_only_in(meant, l, file, w)`, next to `expect_saved_only_where_followed`, which already gathers checks like this. It takes `meant` as a path and `Layout` for `l.top`, so each caller passes its own target instead of a name computed beforehand. That keeps the relative-path step inside the helper. I considered passing the messages in as parameters to keep each test's wording. That adds noise for little gain, because the meaning is the same in both: the save went to the intended place, and the files the swapped link leads to were left alone. One neutral wording, "not saved where it was meant to go" and "the files the swapped link leads to were opened", fits both tests.

One point needs care. `ASSERT_*` inside a void helper returns only from the helper, not from the test. Here that does no harm, because the helper is the last thing each pass of each test's loop calls. Also, once the helper returns, the test's loop simply moves on, where a failed `ASSERT_*` in the test itself would have ended the whole test. The swap check has to run before the helper, as it does now, so that a failed swap is reported first.

No production behaviour changes, so success means both tests still pass and their checks are as strict as before: exactly one save, the right bytes in `meant`, nothing under away/ changed, and `w.touched` false. I'd also check that no other test in the file repeats this block, since it could probably use the helper too.